The slump graph shows only the finished run. There is no picture of how the balance might move over the next games. Players want to see that spread, drawn onward from the run's last point, in the slump chart. It should appear when the estimate box works it out, and it should go away when the run is cleared.

Today ResultCharts can draw the run, the expected line, the bars and the nine markers. SetSlumpAxis fixes the bottom axis at 1..totalGames, and nothing can be drawn past the run's end. The estimate box now works out bands of likely balances over coming games, and the main form needs a way to hand them to the charts. So I am adding SetForecastFan, ClearForecastFan and a ForecastFan accessor to the header. I forward-declare BalanceBands and FanSeries so the header stays light. The fan starts at (fromGames, fromBalance) and is drawn as one FanSeries of P5…P95 series that lives in Impl. The accessor returns that series so tests can compare its points with the bands.

There are a few edge cases. The bottom axis has to widen to fromGames plus the last Games value, but never shrink below the run's own length. That means Impl has to remember the totalGames last given to SetSlumpAxis. Empty bands should add nothing. Clearing an empty fan should leave the axis alone. ClearSeries must drop the fan along with the run. A test should check the fan's points against the offset bands, the axis widening and restoring, and that ClearSeries hides the fan.